When a text field has no frame, such as the one in a search bar, it gets no visible focus ring today. Keyboard users tabbing through the UI lose track of where focus is. Such a field should show the ring around its panel, the way framed fields show it over their frame.

The focus ring style sorts controls into a few cases. Buttons get the ring outside their rectangle, two pixels away. Check boxes and item views get it inside. Framed text fields, pickers and number fields get it over their frame. A scrolling page gets it just inside its edge. A frameless text field, like the one in a search bar, fits none of these, and nothing places a ring for it. The framed-field case probably depends on a frame being drawn, so a field without one ends up with no ring at all.

I'll handle frameless fields in `FocusRingStyle` by drawing the ring round the panel the field sits on rather than round the bare text rectangle, which would look cramped and unlike the other fields. I'll also update the header comment to describe this. A test should focus a frameless field by keyboard and check that the ring matches the panel's bounds, and also check that framed fields still get the ring over their frame.